Some Touchstone files from instruments and simulators name the real port impedances in "! Port Impedance" comments next to the option line. Today the reader throws these away, so a user cannot tell when a port's actual impedance differs from the reference the data is given in. We want those values kept and a way to ask, per port, whether the comments name something other than the reference and whether that value changes across the file. The data itself must stay referred to the option line or [Reference].

Right now `Network` keeps only the frequencies, the per-port `references` and the S data. Comments are skipped, so whatever a "! Port Impedance" line says is lost. Those comments come in a few forms. There is one per frequency or one for the whole file. The numbers can carry on over later comment lines that hold only numbers. Each comment gives one number for every port, or N reals, or N real/imaginary pairs. I will store them in their parsed order as a flat `commentedImpedances` vector of N values per comment, with a single number expanded across all ports. That way the layout does not depend on which form the file used. I will not renormalize the data to these values, because the option line or [Reference] is authoritative and the comments are only informative.

The query `commentedImpedance(network, port)` takes a 1-based port. It returns the first commented value that differs from that port's reference, plus a `varies` flag saying whether the comments give more than one value. It returns nothing when the comments match the reference or are absent. The parser in the source file still needs the comment handling. Tests should pin down each of the three numeric forms, continuation lines, per-frequency comments that change (varies true), a comment equal to the reference (none), out-of-range ports, and that the S data comes out unchanged.